The table engine keeps every open table in one process-wide registry under an alias, with one current table. It reports failures through a per-thread last error, and the password prompt is set globally. Callers must select a table before each operation and then check lastError, so two parts of a program cannot work on different tables without disturbing each other. I want opening a table to hand back a move-only handle that owns its files and its current record and closes them when destroyed. Every fallible operation should return its error code and fixed text directly, and the password prompt should be given per open.

Today the engine works on hidden global state. `registry()` holds a function-local static `Registry` of tables. `currentTable()` picks the one at `r.current`. Every operation such as `RecordCount`, `Skip`, `ReadField` and `WriteField` acts on that table. Results travel by side channel: `setError` stores a code that `lastError()` reads, and a bool flag is true exactly when that code is 0. The password prompt is a process-wide setting installed with `setPasswordPrompt`. As a result, code holding two tables must juggle `SelectDatabase`, the aliases and `CloseAllDatabases`. A caller that forgets to check `lastError` right away loses the error to the next call. The tests show the cost: every case ends with `CloseAllDatabases()` and checks `lastError()` as a separate step.

I'll replace the registry with ownership. `OpenDatabase` returns `Outcome<Table>`, where `Table` is a move-only class wrapping a `unique_ptr<detail::OpenTable>`. The internal struct now called `Table` becomes `detail::OpenTable`, which frees the public name. The destructor closes the files. An explicit `close()` returns `Outcome<void>` so a caller can learn whether an exclusive table's pending record was written. Operations become members returning `Outcome<int32_t>`, `Outcome<bool>`, `Outcome<Value>`, `Outcome<void>` or `Outcome<Text>`. The problem carries the engine code and its fixed text through `engineProblem`. `errorMessage` can return `const Text&`, since the texts are fixed. `fields()`, `path()`, `alias()` and `name()` become plain accessors instead of `Fields()` and `currentPath()`. I'm choosing this over keeping the registry and merely returning outcomes. Keeping it would leave the current-table coupling and the aliases as shared global names, and the header's new promise that the engine keeps no list of open tables would be false.

With no registry, the "already open" conflict among aliases is gone, so `kErrAlreadyOpen` (-38) goes away. The alias stays as the holder's name for the table. It must still be valid when given, otherwise the open fails with -24. The password prompt moves into `OpenOptions`. Without a prompt, the password "?" fails with -78, which is `kErrPassword`. `PasswordPrompt` must be declared before `OpenOptions` for that reason.

For edge cases, a moved-from or closed handle must behave like "no current table". Every operation fails with -67, except `ReadField`, which is fatal, just as it is fatal today with no current table. An unknown field stays fatal for `ReadField` and gives -61 from `WriteField` and `FieldName`. Internally, `readValue` changes from setting an error and returning an empty value to returning a code and filling an out parameter. The callers then wrap that code into the outcome. `Skip` past the end must now report `kErrAfterLast` as a code rather than a bare false. `GoFirst` becomes fallible too, since a closed handle has to say so.

Several other pieces change along with it. The open and close code loses the registry functions. `ByteLock`, `tryPassword`, `unlockPassword`, `readRecordCount`, `loadRecord` and the rest take `OpenTable&`. Every caller of the old free functions and of `setPasswordPrompt` across the project still needs a look and a rewrite around held handles. The header comment has to describe handles and outcomes, and say that a handle is used by one thread at a time.

The tests should pin down a few things. `OpenDatabase` refusals give exactly the expected code and a message equal to `errorMessage(code)`, and the file is left unchanged. Opening an empty path, a directory, or "dir/." gives -2-style not-found, and a directory named like a table gives the access error. A handle destroyed at the end of a scope closes its table, so reopening works and the file is untouched. The short-file repair on first write still behaves the same through handles, with `Skip` past the last record reporting `kErrAfterLast`.